The serial number field in a stored CAN node record has a generic name. That hides the fact that it holds the serial number of the drive that was last configured on that node, and it is easy to confuse with the live serial number in the node's runtime state. The field should be renamed so its meaning is clear wherever it is read or written.

In this file the per-node serial number in tCanKnotenEintrag is zeroed in two places. LoescheSystemkonfiguration clears it for every record. ErzeugeVirtuelleAchsen clears it alongside the other identity fields before stamping "VirtuELL" into the name. The field is called lSeriennummer, which is the same name as the runtime field in tMCSD. Code that copies one into the other, such as IdentitaetUebernehmen and KnotenEintragSchreiben, then reads as a copy from a field to itself. It does not show that the stored value records the drive last configured there. I'm renaming the struct member to lSeriennummerAntrieb and adding a comment, and I'm leaving tMCSD's field alone because that one really is the live value.

A rename with no compatibility alias means every use has to move at once, or the build breaks. That covers both clears here, the identity copy-in and copy-out, the info text, the sub-index 69 reader, the test fixtures, and the pattern block. The struct layout and its size stay unchanged, so stored blocks keep their format. The existing tests should keep pinning that virtual axes get a serial of 0 and that a real drive's serial, for example 4711, lands in the record under the new name.